The bridge still relies on Qt's TCP socket to reach the local link port. Meanwhile the link side uses our own loopback socket wrapper, so the two ends behave differently and the bridge carries Qt networking just for this. The wrapper has to be able to open an outgoing connection to 127.0.0.1 without blocking, and to report afterwards whether that connection succeeded, with low-delay set as it is on accepted connections. Reading should also return promptly with whatever has arrived, instead of looping until a read comes back empty.

TLokalSocket today can only listen on 127.0.0.1 and accept connections (Lausche, NimmAn). The bridge therefore keeps a QTcpSocket and uses its connected/readyRead signals. To move the bridge onto the wrapper I need a non-blocking outgoing connect. I'll add a static Verbinde(port) that makes a stream socket, sets it non-blocking and calls connect on the loopback address. An immediate success returns the socket. So does the in-progress case: WSAEWOULDBLOCK on Windows, EINPROGRESS or EINTR elsewhere. Any other failure returns an invalid socket, which lets the bridge schedule a retry.

The caller waits for the socket to become writable, for example with a QSocketNotifier, and then asks Verbunden(). Writability alone does not mean the connect worked, so I check SO_ERROR through getsockopt and also call getpeername. When both succeed I set TCP_NODELAY, matching what NimmAn does, and return true. Windows and POSIX need different length types for these calls, so there are ifdefs. The bridge will still need its own reconnect and teardown handling, with notifiers disabled before the socket closes.

LiesVerfuegbares currently keeps calling recv until nothing more comes. On a non-blocking socket that means one extra call after every message just to learn the buffer is empty. I'll stop after a short read, meaning fewer bytes than the buffer size. The caller's notifier or poll then reports the socket readable again if more arrives. I'll update the header comment to say so. Tests should cover three things. Verbinde to a listening port should become Verbunden. Verbinde to a closed port should end up not Verbunden, or invalid. A write larger than the buffer should still be read completely across repeated readiness events.